The window's "exporting" state is tied to the Save button's entry point, not to the data-file save itself. Every route into the data-file save should mark the window as exporting for the whole save, and clear the mark however the save ends, so nothing else takes over the controls mid-export.

Today ExportJob::Start sets m_window.m_exporting to true before calling RunBusy with SaveDataFile and sets it back to false afterwards. The flag therefore covers only that one call site. If SaveDataFile is reached another way, for example probably from a part's Save, the window never sees it as exporting. And if RunBusy does not finish the work before it returns, the flag is cleared too early. Both cases still need a look. The flag also depends on Start reaching its closing line, which is fragile.

I will move the flag into SaveDataFile as a small scoped guard. It sets w.m_exporting on entry and clears it in its destructor, so every exit resets it: the early refusal return from DataFileRefusal, the later returns, and any exception. Start then just calls RunBusy. A test should check that while a save is in progress, for instance from inside the file dialog, the window does not open a pending series or a series, and that the flag is false once the save has ended.